The "heavy" worst-case patch (everything sounding at once in poly play) is defined separately in the realtime-safety tests, the benchmarks and the render-tool tests, and each copy chooses its settings differently. They drift apart, so the allocation/subnormal checks, the timing numbers and the render-tool load test are not measuring the same thing. The realtime test also has its own parameter setter that crashes on a mistyped ID instead of reporting it. I want a single heavy-patch definition shared by tests and benchmarks, and this test file to use it and the common parameter setter.

This test file carries its own anonymous-namespace `set`, which looks up a parameter through `valueTreeState.getParameter` and calls `setValueNotifyingHost` on it without checking for null. It also carries its own `heavyPatch`, a table of about thirty ID/value pairs: poly play mode, noise, the diode ladder style, the modulation sources powered and routed, melt, the sequencers and all three effects. The benchmarks define a similar patch in their own helper, and the render-tool test builds its heavy state a third way by switching on every "Power" parameter except the arpeggiator. None of the three is guaranteed to match the others. A renamed parameter would also dereference null here rather than fail cleanly.

I am moving the patch into one support unit that the tests and the benchmarks can both include, together with a real-value setter that reports whether the ID exists. The local `heavyPatch` stays as a one-line forwarder to the shared `applyHeavy`, so the many call sites in this file stay as they are. I also drop the local `set`. The two tail-test overrides, `echoSync` to 0 and `echoTime` to 100, go through `testsupport::setParameter`, which now wraps the shared setter and raises `ADD_FAILURE` on an unknown ID instead of crashing. I considered keeping a private copy of the table here, but that copy is exactly where the drift comes from.

Whether the shared patch covers exactly the settings this table had still needs a look. The subnormal-tail test depends on the echo feedback and the melt and filter settings that keep state alive, so if the shared version leaves any of those out, that test checks less than it does now. The overrides have to run after the heavy patch, and they still do. Since the benchmarks reach the support directory through a `tests/support` include path, the shared unit must not depend on gtest. That is why the setter returns a bool and the gtest reporting stays in `setParameter`.

What the tests should pin down is unchanged: no allocations or locks during processing with the heavy patch applied, and no subnormal state once the tail decays. On top of that, every ID in the shared patch should resolve, so a stale name is reported rather than silently ignored or crashing.